The texture font loader accepts absurd header dimensions. A width or height of zero, a width above 16384, or near-2^31 sizes either run into a late "premature end of file." or get walked row by row. Such headers should be refused immediately as "not a texture font file." so bad input fails quickly and clearly.

The test reads a TXF header as 32-bit fields. Offset 8 is probably the format and 12 and 16 are probably width and height. When width and height are 0x7fffffff the loader today fails with "premature end of file.", so it trusts those numbers and only gives up once it runs out of bytes. A width of 0 with height 0x7fffffff is worse: no texels are read, so nothing runs out, and the loader probably loops over about 2^31 rows. I want the header checked before any texel work. Width and height must each be at least 1 and at most some limit, and the 16385 case suggests 16384. Anything outside that gets the same "not a texture font file." message.

The huge-size cases then change their expected message. I add new ones for width 16385, height 0, and zero width with maximum height. That last one sets offset 28 to 1, probably a glyph count, and cuts the buffer to 44 bytes, so it checks that the loader refuses the header instead of iterating. The loader itself changes as well.